The command-line calculator reports results it has no grounds for. A layer whose material id is not in the tables is calculated with a near-zero resistance and the run still exits 0. A model without layers is reported as "ok". Values the window's fields would refuse are calculated without any remark. A damaged standard materials file, and bad lines in the custom file, pass without being named. Every such case should get its own status or warning, and the exit status should hold for every model given. Long 3-D checks should also show their progress.

Today `replacedIdReadsWithoutMaterial` expects status 0 for a model whose layer 2 names material id 999. The message on stderr says the id "is not" in the table, and the JSON shows `material_id` 0 with a null material. The layer is still calculated, and the near-zero resistance it gets is no measured value, so the totals built on it are wrong. `layersWithoutResult` only knows two model statuses, "no_convergence" and "invalid_input", and picks between them by whether `invalid` is empty. The CSV test expects a model with no layers to read "ok". So there are two cases where the calculator reports a result it does not have.

I will treat a missing material the way a failed layer is already treated. The layer gets "missing_material", the layers that depend on it get "depends_on_failed_layer", the model status becomes "missing_material", and the exit status becomes 3. The totals and the heat source temperature stay null, and the table marks the layer with " material? ". I could map it onto "invalid_input" instead, but the file is not wrong: the id simply has no entry in this table. So the status needs its own name, and the table should write no "Invalid input" line for it. The test therefore gains a `modelStatus` column and a `tableLine` column, so that an invalid input is named on exactly one line. The edge cases are ids 999, 0, -1 and -32768, plus a missing material on the bottom layer, where nothing below it depends on it. The warning text changes to say "the layer has no result". A model with no layers gets "no_layers" and exit status 3, and the CSV expectation changes to match.

The exit status has to cover all models whatever their order. A model with no result before or after a good one gives 3. An unreadable model gives 1 wherever it stands, and it wins over a model with no result. The test checks each of these orders in table, JSON and CSV alike, so that a later good model never resets the status.

For values outside the accepted ranges I will not refuse or clamp them. The file is calculated as it says, and a warning goes to stderr and into a JSON `warnings` array. Each entry carries the field, layer, value, accepted min and max, and a message in the same words a sweep uses to refuse the value. Power, thickness, angle and layer width each get a row. A good model must have an empty array. The CSV header check must skip "warnings", like it skips "layers" and "status".

On materials, a standard file holding no table must be fatal even when custom materials exist. The test cuts a good matprops.dat to its first 100 bytes, and the CLI should exit 1 naming the file and line 4. The loader tests elsewhere change the same way: a header-only file now fails at line 1. Bad custom lines should no longer end the reading quietly. Each one is skipped and named with its line number and reason, and the lines around it still load. The CLI prints one warning per skipped line.

Finally, a 3-D check should show progress on stderr through an `ExactProgressLine` with an injectable clock, so the test does not depend on real timing. Nothing is shown for the first second. After that the line is redrawn at most five times a second, each redraw padded to cover the previous one, and it is wiped at the end. A quick check prints nothing at all.